When a page emits an event, it should reach only the windows that ought to hear it. A remote page's event reaches every window, or the named one, just as if the program itself had sent it. That lets a remote page pass its events off as the program's own. Events from remote pages should reach only windows showing that same origin. Events from the program's own pages should keep reaching every window, or the named one.

Today `emit` and `emit_to` each post a closure to the main thread that carries the dumped payload text and calls `deliver_event(label, name, text)`. The only filter is an optional window label. There is no notion of where an event came from, so a page's event is indistinguishable from the program's. I could add an origin parameter to `deliver_event` and keep the two lambdas, but a third entry point would copy them again. Instead I group the filter into an `EventAudience` struct holding an optional label and an optional origin, and route all three emitters through one `post_event`. `deliver_event` then takes the audience and the finished delivery JSON, meaning the event name and payload together, so the bridge can hand it on with the relay's document id.

`emit_from_page` looks up the source window's committed URI. A local page leaves origin unset. A remote page gets its WebKit origin. A page whose origin cannot be determined, such as about:blank or a missing window, gets an empty origin, which should match no window. That reading of the committed URI depends on it being right. After a failed load WebKit reports the failed address while it shows an about:blank error page, so the committed URI has to be taken from the main resource. Tests should check that:
- a remote page reaches only same-origin windows;
- an unknown origin reaches none;
- local pages reach all windows;
- the target label still narrows delivery;
- a failed load records the error page's address.